Array indexing across the pool code is buried under casts. Nearly every subscript into the pool tables (week standings, ledger balances, picks, schedule grid, league standings and others) wraps an `int` or `int16_t` in `static_cast<std::size_t>(...)`, or copies it into a `size_t` local first. The point-award code also carries member and period indices as `size_t` while everything around it uses `int`. Indexing should read plainly, with the `int` values the loops already use. This makes the scoring and standings logic easier to read and review. Results must stay exactly the same.

Today the award code converts every index before it subscripts. `AwardWeekPoints` casts `week` to reach `pool.weekStandings` and casts `m` to reach `rows`. It then builds a `size_t` named `member` and hands that to `credit`, which takes a `std::size_t member` and casts `column` again before it reaches `ledgerBalance`. `dueEvents` casts the result of `weekSizeIndex` and runs its quarter and half loops with `size_t` counters. `DueEvent::periodIndex` is declared as `std::size_t`. The same pattern appears in the pick scorer, the week sorter, the spread and league counters, the layout helpers and the picture code. The casts carry no logic. They only convert a signed index value to the subscript type.

The arithmetic behind the subscripts does not change when I drop the casts. The element access probably goes through a member `operator[]` that takes an unsigned size. An `int` argument then converts implicitly to the same value the explicit cast produced, including the odd case of a negative value. In the picture code, `number % Shapes.size()` was already done in unsigned arithmetic after the cast, and the usual conversions give the same result without it. Any bounds protection comes from the guards that already exist and stay in place. Examples are `isWeek` checks, the range test in `weekSizeIndex` that falls back to `SpareWeekSizeEntry`, and the loop limits. The casts never added any protection. So the cleanup is purely textual.

One alternative is to go the other way and make the loop counters and helper parameters `size_t` throughout. That would spread unsigned types into code that subtracts, for example `divisionHits - 1`, `m_games - 1` and `gamesPerWeek - openDates[week] - minWeekGames`. It would also clash with `memberCount()`, the `int16_t` week values and the `int` that `weekSizeIndex` returns. Keeping `int` as the single index type matches what the surrounding code already uses.

The one spot that needs real care is `DueEvent`. The quarter and half loops brace-initialise a `DueEvent` and pass the loop counter as `periodIndex`. If I make the counters `int` but leave the field `size_t`, the list-initialisation becomes a narrowing conversion and will not compile. So `periodIndex` becomes `int` together with the loops. Whoever reads `periodIndex` later probably uses it to index per-period arrays, and those reads still need a look to confirm that none of them does unsigned-only arithmetic. `credit` changes its `member` parameter to `int` for the same reason: its callers now pass the `int` member.

The other files get the same treatment so the codebase stays consistent. In places like `const auto member = m;` I keep the local rather than rewriting every use. That keeps the change mechanical. The build's warning settings still need a look. If sign-conversion warnings are enabled, these subscripts may start to warn, and the flags may need to change along with this cleanup.

A test should pin down that the output is unchanged. Award totals per member, ledger column balances, the quarter and half winners, and a week that closes two quarters should all match the current results. Sorted standings and league records should match too. A case worth covering is a week whose size index falls back to the spare entry. Beyond that, the main check is that the build succeeds without narrowing errors at the `DueEvent` initialisers.